The fuzz harness that replays games move by move is too slow. Each ply, both checking whether a given move is legal and picking a legal move from an input byte build the full legal move list. That means making and unmaking every pseudo-legal move just to filter it, and in the debug build every make and unmake also runs the expensive consistency checks. Per-input cost grows with the number of moves available instead of staying at a few makes per ply, so throughput drops. I want these per-ply steps made cheap, and the existing behaviour checks kept.

Right now IsLegal calls LegalMoves, which fills a full list of legal moves, and then searches that list for the move. Prefix::Play does the same thing each ply. It takes the legal list, indexes it with the input byte modulo the count, and then makes the chosen move. LegalMoves goes through GenerateLegalMoves, and that has to make each pseudo-legal candidate to test king safety. A replay therefore pays roughly one make/unmake per available move per ply. In the debug build each of those probably also triggers the consistency check, so the overhead multiplies.

For IsLegal, the only question is whether this one move is legal. I can generate pseudo-legal moves directly: call FindCheckers first, then use GenerateEvasions when frame->checkers is nonzero and GenerateMoves otherwise. Then I look for the move in that list. If it is not there, I return false without making anything. If it is there, I call SaveForMake, make it, test KingAttacked for the mover's side, unmake it, and return the result. That costs at most one make per call. The generated list is a static buffer so a large array is not on the stack on every call. That is fine for a single-threaded fuzzer, but it means the helper is not reentrant.

For Play, I keep the mapping from byte to move deterministic, but I stop computing the full legal list. The new helper starts at list index choice modulo count and walks forward cyclically, making each candidate in turn. It returns the first one that leaves the king safe, and that move stays made. Illegal candidates are unmade before the next try. SaveForMake is called once before the loop, which relies on UnmakeMove restoring the frame so that the next MakeMove can reuse it. The helper returns 0 when there are no moves or none are legal, and Play treats 0 as the end of the game. With a count of zero the loop does not run, so no modulo by zero happens. The byte now chooses a starting point, not an index into legal moves only. Existing corpora will therefore map to different games, which is acceptable for fuzzing.

Beside this, the rotation helpers and PositionIsConsistent get cheaper, and the game index clears only the slots it used. A test should check that IsLegal agrees with membership in LegalMoves across replayed positions, including positions in check. It should also check that Play still stops exactly at mate or stalemate, and that the position stays consistent after each ply.